Secure ripping re-reads a damaged sector some number of times before giving up on it, but the user has no way to choose that number. Someone with a badly scratched disc may want more attempts, and someone in a hurry may want fewer or none. Make the retry count a saved option in the SecureRip section of options.ini, with a sensible default of 20. It should survive a restart, and it should be held to a sane range, so that a hand-edited file with a huge or negative number cannot stall a rip or break it.

Today the SecureRip settings carry Enabled, ReadOffset, TestAndCopy, the AccurateRip and CTDB switches and their servers. Nothing records how often a damaged sector is re-read. BindOptions walks every section in a fixed order, and LoadSaveOptions clamps a few numeric values after loading: CompressPosition to 30..100 and ReadOffset to plus or minus MaxReadOffset. The settings-store tests pin the section order, the total key count (45 now), and the index of several keys, among them "Left" at 36 and "Column3Width" at 44.

I'll add an int SectorRetries to TSecureRip, defaulting to 20, with a MaxSectorRetries of 100 next to MaxReadOffset. I'll bind it with b.Int in the SecureRip section right after CTDBServer, so it becomes the last SecureRip key before MainWindow. Putting it at the end of its section keeps every earlier key index stable. Only the MainWindow keys move by one: "Left" goes to 37 and "Column3Width" to 45, and the count goes to 46. After loading, I'll clamp it to 0..MaxSectorRetries, the same way ReadOffset is clamped. Zero is a real choice, meaning no re-reads. A negative number means nothing, so it clamps up to 0 and is not rejected or reset to the default. That matches how the other clamps behave.

I could leave the retry count as a constant in the ripping code, but that is the very thing the user cannot change. I could also validate the value and fall back to the default when it is out of range. Clamping is more consistent with ReadOffset and CompressPosition, and it keeps the user's intent: a request for 500 retries still gets the most allowed. A bad number that fails to parse already falls back to the default through the binder's Int path, which is probably the same path ReadOffset uses.

The rip code that actually re-reads sectors has to read this setting instead of any fixed count it uses now. That still needs a look where the faulty-sector handling lives. A settings dialog control may also be wanted, but the stored option comes first.

In the tests, the defaults test should show SectorRetries as 20 with no file present. The save-order test needs the new count of 46, SectorRetries at index 36, and the shifted MainWindow indexes. The clamp test should write SectorRetries=500 next to the out-of-range ReadOffset and expect 100. A second load should write SectorRetries=-3 and expect 0, which shows both bounds hold. The round-trip test probably covers the value being written and read back, but I'll check that.